Menu items and toolbar buttons on the VEK2 main window are looked up by object name through a recursive search of all child objects. Every feature that wires or toggles a menu item depends on that search. The lookup should go through the window's own registry of the actions it built. That way a name always resolves to the intended item, and the lookups do not walk the whole object tree.

Today formLoad, wortErgUnterdrueckt and mnuWortErgUnterdruecken_Click each call findChild<QAction*> with an object name such as mnuHelpCompile or mnuWortErgUnterdrücken. That searches every descendant of the window, including actions that child widgets or dialogs may own. Because the menu builder creates every item itself, separators and submenus included, it can record them as it goes. Then a single action(name) lookup answers from that record. The builder no longer needs to give submenu actions synthetic "_Menu" object names just so that findChild can find them.

I'm keeping the null checks in these three functions. A name that is missing from the registry should still be skipped quietly. Every other findChild<QAction*> call site has to move to the registry too: toolbar forwarding, recent files, the tools, highlighting and grammar wiring, and the separator. Otherwise those call sites would miss anything registered only there. A test should confirm that action() returns the same action the menu holds for a known name, returns null for an unknown name, and that toggling suppression flips the checked state.